What each menu command does is written out by hand in several places. The command dispatcher has one case per upload or download command. Device selection keeps its own lists of items to grey out and of items that exist only for the SWC. Adding or changing a command means editing all of these, and they can drift apart. For example, a command might start one job while being enabled under the rules of another. I want each command described once, and both dispatch and menu enabling to follow that description. Every command must behave exactly as it does today.

Today `RunIdleCommand` switches on the command id. Each upload command calls `StartUploadJob` with its own `UploadSteps` mask. The two real-time uploads, Upload-and-Run Real-time and Upload Real-time, go through `StartRealTimeUpload`, which sets `RealTimeMode` first. The three downloads call `StartDownloadJob` with a cast `DownloadKind`. Execute and Execute Real-time are separate cases that differ only in the flag they pass. Meanwhile `SelectDevice` has its own copy of which items need a loaded file and which exist only on the SWC. That duplication is the cause of the drift.

I plan a per-command record holding the id, whether it is a job, its real-time flag, its upload steps or download kind, the files it needs, and whether it is SWC-only. A lookup by id goes with it. The dispatcher looks the command up first and returns false for an unknown id. A job command goes to one routine that sets `RealTimeMode` if the record says so, then starts an upload when steps are non-zero and a download otherwise. The Execute pair collapses into one case that passes the record's real-time flag. I could keep the switch and only share constants, but then dispatch and `SelectDevice` would still each keep their own list. A record both can read removes that.

Because an unknown id now returns before the switch, every id the switch still handles must be in the table. That covers `IDM_OPEN`, the three LPT items, Execute, Execute Real-time and Play Cartridge; without them they would stop working. The real-time flag must be set on the two uploads that set `RealTimeMode` now and on Execute Real-time, not on Download Real-time, so behaviour is unchanged. The reason Upload Real-time asks for real-time mode belongs in a comment next to its entry. Like today, nothing here clears `RealTimeMode`. `SelectDevice` should enable each item from the record instead of its hard-coded lists. The slot-filling code in the loader and companion search is probably worth moving onto a shared slot description at the same time.

Tests should pin down several things. Each job command should start the same job with the same steps or download kind, and leave `RealTimeMode` as it does now. An unknown id should return false. The non-job commands should still be handled. Execute should stay non-real-time and Execute Real-time should stay real-time. After a device switch, menu enabling should match today's state for both SWC and SMD.